The robot panel's plots have no time axis, so there is no way to tell how far back a bump happened. The tool speed also has no unit. The workspace view paints cells green, amber or red with nothing explaining what each colour means. The wrist target can only be edited one coordinate at a time, and each single edit may land out of reach, so the user has to guess an order. It should be possible to enter the whole target at once and validate it with Enter. Finally, the "Courbes" section should open and close with the scene's curves option, both ways.

Today `dessineCourbes` draws one `PlotLines` per quantity with a caption and nothing beneath it. The speed caption reads "vitesse outil %.1f (max %.1f)" with no unit. A `ChampTexte` copies every keystroke into `*c.texte` and never tells the application, so a field that should trigger an action has no moment to do it. A rollout is a bare `CollapsingHeader` whose initial state comes from `c.ouvert` through `DefaultOpen`, which only counts the first time. After that, ImGui owns the open state, and a scene option cannot drive it. The cell colours live inside the drawing code as `glColor4f` calls, so a legend has nothing to read them from.

For the axis I draw directly into the window draw list under the plots, at the same `largeur`, using `r->historique.etendue()` as the span. Time runs right to left: 0 is at the right edge, and each whole second gets a tick. If the span has a fractional part of at least 0.05 s, a last tick marks the exact end with one decimal. Labels are clamped inside the plot width. While walking leftwards I remember the left edge of the last label drawn and skip any label whose right side, plus a 4-pixel gap, would overlap it, so a narrow panel simply thins the labels out. The first label reads "0 s". A span of zero or less draws only the baseline. A `Dummy` reserves the height afterwards so the layout continues below. Adding "u/s" to the speed caption means wrapping that `snprintf`.

For the legend I don't want to copy RGB values into the interface. Instead the drawing side gets a plain `couleurCellule(EtatCellule)` returning a `CouleurCellule`, and the GL helper becomes a thin wrapper over it. That way the view and the legend cannot drift apart. `Axe` and `Collision` share red, so the legend has three rows: reached, THETA2/3 beyond limits, and axis/object contact. Each row gets a short line that fits the panel and a tooltip with the full sentence. The legend appears only while `scene.espace_travail` is on. This needs `dessin/aides_gl.h` and `<tuple>`.

The whole-target field goes through `ChampTexte`. I'd rather not add a new control kind for it. A field with a real `id` (not `IdControle::Aucun`) uses `EnterReturnsTrue`, stores the text and calls `application().controle(c.id)`. Fields without an id keep updating on every keystroke, so existing free-text fields are unaffected. Parsing the four numbers and checking reachability as a whole belong to the handler for `CiblePoignetEntiere`, which still needs writing or checking.

For rollouts, a header with `c.entier` set calls `SetNextItemOpen(*c.entier != 0)` every frame, so the option wins. When the user clicks, the returned state differs from the option. I then write it back and call `controle(c.id)` so the scene follows. Rollouts without `entier` behave as before. Elsewhere, `majPanneau` must copy `scene.courbes` into `panneau.courbes`, the aid switches move onto `CScene`, and `IdControle::Courbes` needs a handler that sets the scene option.

Tests should pin down the following. The axis labels for spans of 10, 10.5 and 10.02 s: an end tick only when the fraction is at least 0.05, and no overlapping labels. A `couleurCellule` value per state, with `Axe` equal to `Collision`. A bound field acts only on Enter, while unbound fields still update live. Toggling the scene option opens or closes the header, and clicking the header changes the option exactly once.